Plan-view pictures label their units in shouted, home-made spellings such as FT, KSF, INCHES, MILLIMETRES and KIPS. Meanwhile the JSON run document and other hosts use the library's spellings (ft, ksf, in, mm, kN). A user sees the same run's units spelled two ways. Pictures, footers, axis labels and check messages should name units exactly as the library names them for every host. Picture labels should also be able to name the unit weight as the input gives it.

Today `sceneUnitLabels` returns hard-coded literals: "M", "MILLIMETRES", "KPA", "KN" for S.I. and "FT", "INCHES", "KSF", "KIPS" for U.S. These strings end up in the footer, axis titles and subtitles. The JSON document already says 'm', 'kPa', 'mm', 'kN', so the picture and the document disagree. The checker has its own `length()` and `pressure()` literals as well. Editing each literal to lower case would fix the spelling today, but the copies would drift apart again. So I'll have the labels ask `korval_unit_name` for each kind, mapping `SceneUnits::Si` to system 2 and everything else to 1. The pointers it returns are probably static strings, so keeping `const char*` fields is fine. That needs a look.

While I'm here I'll add a `unitWeight` field, since the library names that kind too and some notes want it. Every aggregate initializer of `SceneUnitLabels` has to gain it. The field order matters for brace initialization. The header's comments move to the new spellings. Tests should pin the footer text, the axis labels like "X (ft)" and "(in)", the subtitle, and the check warning's unit list. The JSON test should compare against `korval_unit_name` rather than literals.